The undo log is written only after each operation has been done, and nothing forces its lines to disk before the next file is renamed. After a power cut or a kill, the disk can therefore hold an operation that the log does not name, and that operation cannot be undone. The log must be on disk, naming every operation that may have happened, before that operation is attempted. Operations that end up not being done must not stay in the log. A batch that stops having done nothing must leave the earlier batch's log as the last one.

Today the flow is Prepare, then Record after each performed operation, then Finish. Prepare writes the log header to the temporary file beside the log. The first Record renames that file over the real log and reopens it for appending. Record only appends the line. The sync happens once, in Finish. So the line for an operation is written after the operation's rename has already been issued. Until Finish it is not durable. The rename of the log into place is not made durable either, because its folder is never synced. On ext4, XFS or Btrfs with default options, a file's data is not ordered against renames of other files. After a power cut, the disk can show a moved file while the log lacks its line, or still shows the earlier log. That is the gap to close.

I want the log to be write-ahead. Add appends an operation's line before the operation and returns the log's size before that line. Commit syncs the file and, the first time, puts it in place, so the caller commits before doing the operations added since the last commit. PutInPlace now syncs the log's folder (using "." when the path has no folder part) before reopening the log for appending. This makes the rename durable before any operation it covers. The alternative the code hints at, syncing inside the old Record after each operation, still leaves the window between the operation's rename and the log write. Writing first is the only order that holds.

Writing first means lines can name operations that never happened. That covers a failed operation, or a batch that stopped before it. TakeBackFrom truncates the file back to the offset Add returned, and does nothing when there is no open file or the offset is not below the current size. A line that survives a crash without its operation names a target that was free and a source still in place. The undo reader must pass over such lines, and that needs a check in the undo code.

The earlier log is lost from the first commit on, not from the first completed operation. So Start reads it into memory before creating the temporary file. If that read fails, Start returns the error before the temporary file is created or the earlier log is touched. In Finish, a batch that neither completed nor did anything then has two cases. If the new log was never put in place, I discard the temporary file as before. If it was, I close the log and restore the saved bytes through the temporary file: append, sync, close, then ReplaceFile, deleting the temporary file if any step fails. When there was no earlier log, I delete the log file instead. Finish therefore needs a second flag, anythingDone, because "something recorded" no longer means "something done". The destructor now discards the temporary file only while the log is not yet in place.

There is one more edge case. The rename can succeed while the folder sync or the reopen fails. A log is then in place but cannot be written. If Start then built a fresh temporary log, a second log would appear beside the first. So I keep that failure in broken_, and Start returns it whenever the log is in place but has no open file.

Other parts need changes too. WritableFile probably needs Sync and TruncateTo, and the file system needs SyncFolder and ReplaceFile. Every caller must move from Prepare and Record to the Add, Commit, operate, TakeBackFrom-on-failure sequence, and pass the new Finish flag. Tests should check the following. No operation runs before the commit covering its line. A failed operation leaves no line. A batch that stops after committing but before doing anything gets the earlier log back, or no log when there was none. A failure after the rename leaves the writer reporting that same error rather than starting a second log.